Tests that check how the code handles a read-only folder, such as a failed "Save a Copy" or file copy, go wrong when the suite runs as root. Root writes through the permissions, so the expected "Permission denied" never comes. Such tests need a read-only folder to stay read-only even under root.

When the suite runs as root, chmod on a folder does nothing for the code under test. CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root write there anyway, so a copy into a read-only folder succeeds. The test support header already has RAII helpers that change process conditions for a scope and then undo them, for example one that holds a signal handler. I want one more of the same kind. It reads the calling thread's effective capability set with capget, clears those three bits, and applies the result with capset. It stores the old effective words in two quint32s, one per capability data struct, and puts them back in the destructor.

Capabilities belong to each thread, so only the test thread is affected. That suits a synchronous copy. Copy and assignment are deleted. If capget fails, for example outside Linux semantics, the helper does nothing. If capset fails, it records a test failure so the permission test doesn't pass for the wrong reason. A new FileUtility test should pin down that "Permission denied" comes back and that the read-only folder stays empty.